The global options dialog has no way to turn on or configure the metrics page that monitoring systems read session counts from. The setting can only be changed by editing the configuration file by hand. Users want to set the metrics TCP port from the options dialog, with 0 meaning the page is off. The dialog should show the current value when it opens and save the user's choice on OK. Someone running the program under a monitoring system needs to be able to switch this on without touching the file.

OptionsDialog currently builds its controls from GlobalSettings and writes them back in onOkClicked. It covers the ping options, the packet size, start at logon and so on, but nothing for MetricsPort. GlobalSettings now carries MetricsPort, defaulting to 0 for off, plus MetricsAddress. Shell reads and writes both keys and calls MetricsService::Follow after reading. So the only gap left here is the dialog itself.

I'll put a labelled spin box below the start-at-logon checkbox, with the label as its buddy. The range is 0 to 65535, so 0 keeps its meaning of "no metrics page" and no separate enable checkbox is needed. The trace size box in the I/O dialogs is also a QSpinBox, so this follows the same pattern. The configuration file can hold a value outside the port range. If I clamp it with std::clamp when I seed the box, the widget shows a valid number, as QSpinBox::setValue would also do on its own. On OK I store value() directly, since the spin box can't yield anything out of range. I'm leaving MetricsAddress out of the dialog because the default loopback address is what most users want. It still survives in the file. The label text comes from string id 5266, which the string table will need.

What else needs a look: the header needs the m_metricsPortBox member and a QSpinBox forward declaration. Whoever handles the dialog's acceptance probably has to call services.metrics->Follow so the service starts or stops right away, not only on the next read. A test should open the dialog with an out-of-range MetricsPort and check the box shows the clamped value. It should also set a port, press OK, and confirm GlobalSettings.MetricsPort holds it.